When a sound bank cannot be measured for `bank-tuning`, the CLI reports it as a usage mistake, flattening the bank's own refusal into one string. A bank with no presets is also called a usage error. A damaged bank file should be reported as a file failure, with its full refusal details, and not as a wrong command line.

Right now `print_bank_tuning` wraps a failed `sound::tune_bank` result in a `UsageError`, building the message from the bank path and `refusal_text(tuned.error())`. That blames the user's arguments for a problem that lives in the file, and it loses the structure of the `Error`. The other bank-loading paths (`offline_controller`, `run_play`) are moving to throw `DocumentFileFailure(loaded.error())`. I'll do the same here so every bank refusal goes through one reporting route, probably with one exit status. The empty-preset case is not an argument mistake either. There is no structured `Error` for it, so a plain `std::runtime_error` with the same text fits, like "the synthesizer could not be built" elsewhere.

The `--program` bounds check remains a `UsageError`, since that really is the argument. `refusal_text` may become unused in this file, and that needs a look. A test should pin that an unmeasurable bank exits as a file failure carrying the refusal's reason, not as a usage error. A second test should pin that an out-of-range `--program` still reports the 0-to-N range.